The presence threshold is reached through a global getter and setter that quietly read and write the current analysis run. Renderers and shape drawing depend on that hidden state. The threshold should instead belong to the run and be passed explicitly, so callers and tests see where it comes from.

Right now `PresenceThreshold()` and `SetPresenceThreshold()` wrap `CurrentAnalysisRun().presenceThreshold` with relaxed atomic loads and stores. `DrawShapeInto` and `StampSourcesByRows` call the getter to compute `visibleLevel` as half the threshold. Because of this, the implementation file pulls in analysis run state, and shape drawing is coupled to whichever run is "current". Render code is already moving to an explicit `ActiveFilterRun()`, with analysis and effects state passed by reference. So I am dropping the accessor pair and keeping only the pure `PresenceThresholdForDepth`. The header comment will now point at `AnalysisRunState::presenceThreshold` as the owner.

`DrawShapeInto` gets an explicit `presenceThreshold` parameter. The stamping code passes `sources.presenceThreshold`, which means `EffectsPassSources` probably needs that field filled from the run, and that still needs checking. Every other caller of the removed functions has to change. The render test now sets `Analysis().presenceThreshold` directly, between `BeginFilterRun`/`EndFilterRun`. The tests should confirm that the visible level drawn still matches half the depth-derived threshold for both 32-bit and other depths.